Typing a character that has no one-byte code (Greek, Cyrillic, the euro sign and the like) skips the editor's normal key dispatch. It goes straight in as pasted text, so it does not behave like a typed letter. While keys are being explained it does nothing at all. Separately, pasting into a CR-LF line of a file that keeps its CR bytes leaves those characters mis-marked once the line ends are fixed up. Typed text of any script should act like any other typed key, and pasted text should stay whole in such lines.

Today the FL_KEYBOARD case in `handle` does all its key work inline, using `Fl::event_key`, `Fl::event_state`, `Fl::event_text` and `Fl::event_length`. When `key_types_text` says the key types text, one of two things happens. While explaining keys, a one-byte text is explained as its key through `key_to_command`, and anything longer is dropped silently. Otherwise the text goes to `paste` with `TextBuffer::typing` set around the call. So a multi-byte character never reaches the dispatcher. It has no key code, no command step, and nothing it could be explained as. That is the root of the gap: typed UTF-8 is treated as a paste that happens to be flagged as typing.

I want typed text to go through the dispatcher like any key. The header gains `type_text`, which dispatches under a single key code, `kTypedText`, with the UTF-8 carried along; `insert_typed` is the step that code records. For explaining, `explain_typed_text` handles the multi-byte case, and a single byte still goes to `key_to_command`. I am also moving the whole keyboard path into `key_press(key, event_state, text, len)`. That lets a test drive one key press without faking FLTK's event globals, and `handle` just forwards the four values. The rest of the path stays the same: the pop-up-key check, `key_char`, clearing Ctrl for Tab, setting `mod_state`, clearing `clipboard_request`, and calling `key_pressed`. `key_types_text` now takes the key as well as the modifiers and the text, so that decision can look at the key symbol. Its body and the new dispatch functions live elsewhere and still need writing and checking.

The pop-up menu's keyboard branch decides whether to use the typed byte or the key symbol with `key < 0xff00`. I am replacing that with `is_function_key(key)`, so the menu and the rest of the key handling share one test for what counts as a function key.

The second part concerns `paste`. `insert_chars` is being taught, through `line_ends_for` and `crlf_ended`, to put a CR before each bare newline when the text splits a kept CR-LF line. After it, `paste` calls `mark_raw` with the length of the text it handed in, and the offsets in `found` index that original text. If CRs went in, both the length and every offset after a new CR are off. A raw character then gets marked over the wrong bytes or split. Rather than ask `insert_chars` to report what it did, I compute `crlf_ended` of the inserted bytes myself. If that differs in size and the bytes just before point equal it, the CRs went in. I then walk the original text from its end and call `found.on_insert(i, 1)` at each newline not already preceded by a CR. Going backwards keeps the earlier indices valid while the later ones shift. Finally I use the ended length for `mark_raw`.

There are edge cases. A CR-LF already in the pasted text gets no second CR, and the `i == 0` guard covers a newline at the start. For a file without kept CRs, an LF line, or a last line with no line end, `insert_chars` puts in the original bytes, so they do not equal `crlf_ended` of them and nothing changes there. The `point - buf_start >= ended.size()` check keeps the `memcmp` inside the buffer. Counting uses `strnlen` as before, so an embedded NUL still cuts the length.

Tests should pin down several things. Pasting "p\n" plus a two-byte character plus "\nq" into a CR-LF line should give CR-LF endings, with the character still measuring its full raw length. A single-byte and a multi-byte character should be typed through `key_press`. While explaining, a multi-byte character should reach `explain_typed_text`. A Tab with Ctrl held should still lose the Ctrl.